The test harness finds the project's sample site config only through the ORVIN_SOURCE_DIR environment variable. When the tests run without it, for example straight from the build tree or an IDE, the copy of config/site.ini silently fails. The tests should find the source folder on their own, and still accept an override for another checkout.

Right now the Home helper builds the sample path by adding "/config/site.ini" to whatever ORVIN_SOURCE_DIR holds. If the variable is unset, that becomes the absolute path "/config/site.ini", and QFile::copy fails without complaint. The next steps still run: they set permissions on SitePath and write the InhouseDB port into it. So each test starts with a missing or empty site file and fails later, far from the cause. The real need is a default that does not depend on the caller's environment.

I'll add a small SourceDir() helper. It returns the environment variable when set and otherwise falls back to an ORVIN_TEST_SOURCE_DIR compile definition. The build system still has to supply that definition, probably from the source directory, which means a look at the test build files. Keeping the environment variable first lets someone aim the tests at another checkout. Without the define, the helper behaves as before. A test should check that the copied site.ini exists with the port written, both with the variable unset and with it set.